Making a large ARGB test buffer is slow. Its memory is written once when it is allocated and again, pixel by pixel, when it is cleared to transparent black. The work cannot be cut short when a run is abandoned. Tests also cannot ask for a row stride that is not a whole number of channels. That leaves plug-in code that wrongly assumes aligned strides untested. We want faster construction, a way to stop early, and odd-byte strides.

Today the constructor fills a std::vector with kPaddingMarker, which touches every byte. It then calls fill(0,0,0,0), and that converts and writes every channel through setChannel. So a big frame costs one pass of the marker and then a slow per-channel pass. I'll switch storage to a unique_ptr<unsigned char[]> so the allocation leaves the memory unfilled. Then I'll write each row once: memset the pixel part to zero and the padding tail to the marker. This works because every channel type stores its zero as zero bytes. The vector can't do this, because it always value-initialises. I'll still mark the first 16 bytes so that the 0 x 0 case has defined data. While the rows are being written I'll check an optional atomic stop flag every 64 rows. If it trips, the buffer comes back with unspecified pixels and must be thrown away, and the header comment needs to say so.

For the stride, I'm adding paddingBytes to the layout, which is added to rowBytes_ after the padding pixels. A negative value gets rejected just as negative padding pixels are, and the existing INT32_MAX row check still covers the total. fill should also get faster: convert one pixel, then memcpy it across each row. The render-road fixture needs to pass layouts through to its buffers. Tests should pin down zeroed pixels and marked padding under an odd paddingBytes, and a bottom-up stride.